Leaving a field with Tab, Enter or Backtab skips a control that the field's own commit has just enabled: the key's target was chosen while that control was still disabled, so focus jumps past it. The user should land on it, as if it had been enabled all along. Separately, when a real message box appears during the move, such as "Invalid Data.", focus returns badly once the box closes. A refused code should come back with the old text fully selected so typing replaces it. An accepted move should arrive as a Tab arrival would, text selected, whether the box was answered by key or mouse.

Right now the FocusOut branch of Field::eventFilter notes the focus widget as the target, calls leave(), and stops there if the commit succeeds. Qt has already picked that target along the focus chain before the commit ran. If the commit's committed signal enables a control lying between the field and the target, focus still goes to the target, one stop too far. On refusal the field records refusedTarget and swallows the FocusOut only when control_->hasFocus(). When a real QMessageBox has taken activation, though, nothing has focus, and the window only keeps the control as its focusWidget. That case falls through, and the selection the commit made is lost.

To find the control that should have been next, I take a snapshot of the tab stops between control_ and the target before leave(), and another after it. The first stop in the second list that was not in the first is the one the commit enabled. I only do this for key-driven moves. A tabbing_ flag is set from isTab on key press and around setFocus in FocusNextInWindow, which is how Enter advances, and it only counts when the focus-out reason is Tab or Backtab. Direction follows the reason, so Backtab walks previousInFocusChain. Deciding stop-ness myself with isTabStop keeps it close to Qt's rules: inside the window, not the window, visible to it, enabled, taking Tab focus, and without a focus proxy. I could have re-run FocusNextInWindow after the commit instead. That would lose Backtab and plain Tab moves, and it would not fit the case where Qt's own chain chose the target.

After a successful leave() there are two situations. If focus really reached the target, I redirect to next when it differs. If focusWidget() is null, a box from the commit grabbed activation first. Then I still set focus on next, which Qt records in the inactive window. When the window is reactivated, the control gets only an ActiveWindowFocusReason FocusIn, and a line edit does not select on that. So I install a one-shot filter object on the control. It swallows that activation FocusIn and sends one carrying the move's original reason. If the first FocusIn it sees is not an activation, it just removes itself. It is parented to the control, and a new wait deletes the previous one, so only one is ever pending. I skip all this when there is no target, when the target is control_ itself, or when the focus-out reason is activation.

For refusal, I also swallow the FocusOut when the window's focusWidget is still control_. A refusing commit should call a takeFocusBack that sets focus, selects the whole text of a line edit or an editable combo, and sets a flag. The next FocusIn honours that flag by selecting again, because the box's closing reactivates the window and the plain focus-in would otherwise leave a caret. Which commits call it, the code field's among them probably, still needs checking in the subclasses.

Because focus now returns asynchronously, an existing check on edit->hasFocus() after the invalid-data message has to become a QTRY_VERIFY. Letting the test harness show a real box and answer it by key or mouse is what exercises the activation path at all.

The tests should pin down several things. For Tab, Enter and Backtab, with the field typed in or left untouched, the enabled control must be the next stop, while an untouched field must skip the still-disabled control. With a real box, the refused ID and stun codes must return whole and selected in their box, whether the field was left by Tab or by Close and OK was pressed by Enter or by mouse, so that retyping replaces them and the right bytes are stored.